The text program reads its command line too loosely. A seed like "abc", "12x" or "-1" is quietly turned into some number instead of being refused. "--seed=5" is rejected. A bad word only prints a generic usage line without naming what was wrong. There is no --help or --version. Both programs should accept the same options, refuse bad input with a message naming the offending word, and offer help and version output.

Today main walks argv with strcmp, sets desktop on the desktop option constant and reads the seed with strtoull, never checking where it stopped or whether it failed. So "--seed abc" becomes 0, "-1" probably wraps to the maximum, an overflowing value is clamped, and trailing junk is ignored. Anything else, including "--seed" with no value after it, falls into the same branch, which prints one fixed usage line and returns 2. The window program probably has its own copy of this, so I want one parser both can share. It would be driven by a table of options, which also yields the synopsis and help text. I would use from_chars and demand the whole string be consumed, which rules out signs, spaces, empty values and overflow. "--name=value" is split, and a flag given a value is refused.

main then parses and lets a shared step decide whether to exit before starting. Help and version go to stdout with status 0. A usage error goes to stderr as the program name, the error and the synopsis, with status 2, and it beats --help or --version on the same line. The seed falls back to the clock only when none was given. The strcmp/cstring includes and the desktop constant's header are no longer needed here, and other users of that constant still need a look. Tests should cover repeated seeds (the last wins), the exact error texts, and statuses with their output.